The settings window's version line is re-read each time the window rebuilds after an updater change. Once an update has replaced the bundle on disk, it can name the new bundle while the running app is still the old copy. It should always name the copy that is actually running.

Right now `rebuild()` sets `m_version` from `versionLine(Bundle::main())` on every pass, which happens whenever the updater changes. The comment there says this is deliberate: a replaced bundle shows its new line. That premise is wrong. The window describes the process that is running. An update relaunches the app, so while this window lives, the running copy never changes. After the swap, the bundle at the same path is the new one, but `/proc/self/exe` still names the old copy's files. Reading the line again can only make the label disagree with the process it sits in.

So I set the text once in the constructor, right after creating the label, with the same wrapping and isolation calls, and drop the call from `rebuild()`. I also add a comment explaining why. Keeping a refresh on a timer or a signal would have the same flaw. A test should check that the label keeps its first value after an updater change.